Applications drive this interface with raw protocol numbers for grab mode bits, handler type codes, handler result bits and activity bits. Nothing currently stops someone from renumbering the named constants, and that would silently break every client. The build should fail at once if any named value drifts from the protocol's numeric value.

The mode, type, result and activity names (GM_BUTTON1 through GM_LOCKENDSHOVER, GT_MOUSE through GT_CANCEL, GR_NOTIFY/GR_ACCEPTED/GR_SELECTED, GA_PRESSED through GA_DOUBLECLICK) are probably declared in a header as plain constants or enumerators. This file only uses them by name. Clients, however, send the numbers over the protocol, so the numbers are the real contract. A refactor that reorders an enum or "tidies" a gap, such as the jump from GM_LASTMOTION at 0x200 to GM_SELECTION at 0x1000000, or GA_TICK at 0x08 to GA_DOUBLECLICK at 0x20, would compile cleanly and corrupt behaviour at runtime.

I want compile-time checks, so I'll put static_asserts at file scope just after the includes, grouped by family, each with a short message. A runtime test would also work, but it only catches drift when someone runs it. A static_assert costs nothing and fails in every build. I must keep the intentional aliases: GT_KEY and GT_FOCUS are both 4, GR_ACCEPTED and GR_SELECTED are both 2, and GT_CANCEL is 7. GM_LOCKENDSHOVER at 0x80000000 needs a type wide enough to hold it, which still needs a look in the header. No other code has to change, and the build itself is the test.